The recovery messages shown after an interrupted folder close, deletion or opening paste folder and file names straight into their text. Names on disk can hold characters that do not show as written, such as line breaks or control characters. Such a name can break the message layout, hide part of itself, or look like a different path. The user then cannot tell which folder was wiped, which is still on the drive, or where left-over files are. Every name these messages show should appear in a form the user can read and match to the real item. Ordinary names should look the same as before.

The wipe and deletion recovery messages in this file are built by joining fixed upper-case text with whatever path string the record holds. FinishedDeletionMessage, DriveAwayText, WaitingWipeQuestion, NotClosedIntoItsFileMessage, OtherFolderAtItsPathMessage, UnprovedDeletionMessage, UnreadableWipeRecordMessage and FinishedWipeMessage all insert `folder`, `left`, `work`, `leftIn` or `path` as raw text. These names come from the file system or from a record on disk, so they can hold anything a name can hold. A newline inside a folder name would split "THE FOLDER … IS WIPED." across lines. Control characters or odd bytes could hide part of the name. In a message that tells the user what is still left unwiped, or where to copy files from, that matters.

I can't clean the finished message as a whole, for example inside ShowMessage. These texts use `\n` on purpose for their layout, and a general pass could not tell those breaks from ones that came from a name. I also don't want to change the names where they are stored or read. The real path has to stay exact so the wipe, retry and give-up logic still point at the right place on disk. So the fix belongs at each point where a name goes into text. I'll use a small shared helper, NameInText, from a new header core/VisibleName.h. It turns one name into a visible form, and each message wraps every name it inserts with it. Then the rule lives in one place, and the other message builders across the project can use the same call.

Some messages take a name more than once. OtherFolderAtItsPathMessage puts `folder` in twice, and both uses need wrapping. FinishedWipeMessage also shows lists through NamedUpToTen. That helper is defined in another file, and I'm changing it to wrap each entry too. So the unwiped and left lists here get the same handling, and I must not wrap them a second time in this file. The `leftIn` folder that follows "THEY ARE LEFT IN" does need its own wrap. DriveAwayText feeds both DriveAwayMessage and WaitingWipeQuestion, so wrapping inside it covers both. In WaitingWipeQuestion I still have to wrap the extra `folder` and `work` that it adds itself.

The same gap exists in sibling code, and I'll treat it the same way. That covers the opening-remnant messages for the staging folder, the give-up lines and changed-files message, the access-denied report, and the dropped-link text. It also covers the delete-session question, the folder-exists error, the scan refusal, the cut-short archive list, and the per-file lists of an interrupted move. Each of those files except the one with the dropped-link text gains the header include. I'll look over what else in the project puts names into user-facing text. Fields such as `move.from` and `move.to` in the interrupted-move message probably deserve the same look.

For edge cases, NameInText should leave ordinary printable names exactly as they are. Otherwise every existing message changes for users who never had a strange name. An empty name should stay empty and not add visible markers. A name holding a newline, tab or other control character should come out on one line, with those characters shown in a readable way. Bytes that are not valid text probably need the same treatment, so the dialog never shows replacement boxes in place of parts of the path.

Tests should pin down several things. A plain name passes through each of these builders unchanged. A name with an embedded newline gives a message where the fixed wording around it keeps its original line structure. When a name appears twice, as in OtherFolderAtItsPathMessage, both copies are converted. And lists from NamedUpToTen are converted once per entry, not twice, while keeping their limit of ten and the "and N more" line.